In the log viewer, pressing Enter in the end-date field searches even when the typed date is impossible, such as month 13 and day 40, or only partly typed, such as just the year. The user gets no warning, and the list changes on a date that does not exist. Enter should behave like the search button should. On a bad or partial end date it should show the usual invalid-date message, leave the list as it is, and keep the cursor in the field. A real date should still search.

Enter in a filter field already starts a search, and an existing test checks that. I suspect the end-date box "dat2" reaches that search without any validation. The date check probably runs only when focus leaves the field. Enter never moves focus, so half-typed or impossible text likely goes into the query, or is silently ignored. Either way the user is not told anything is wrong. I want a single validity check that both search paths use: Enter in the field and the "BitBtn1" button. A bad date then gets the same message and the same refusal whichever way the search is asked for. Checking only on focus-out would not cover Enter, and adding a separate check just for Enter would let the two paths drift apart.

The test should record the list first, then set a valid start date and an empty end date. For both "14031340" and "1403" it should confirm the field is marked modified. Pressing Enter should then show exactly one dialog, the date edit's invalid-date message. The list must be unchanged and focus must stay in the field. Clicking the button must also refuse with the same message. Finally, typing "14030106" and pressing Enter should show no dialog and list "r2". Other screens whose Enter handling or date fields work the same way probably need a look too. The window must be shown and active for the key events to arrive. At the end it is hidden rather than destroyed, because a viewer lives for the whole run of the program.